In the sheet code, the two grids are still named `fb` and `fa` in the form view setup and title-filling routines. The same holds for the edit and format command classes. The names say nothing about which grid is which, so a reader has to trace the callers to learn that one is the form view and the other is the data sheet. That makes mistakes easy when code touches both grids. The parameters and members should carry descriptive names that reflect each grid's role. Behaviour must stay exactly as it is.

`FormView::setUp` takes two grids and a width in twips. It gives the first grid one fixed row, two columns and ten rows, writes the "Column" and "Value" headers, and styles the header cells. It then widens the value column to the given width minus column 0, but only when that difference is positive. It also sets the flag column width on the second grid when the flag index lies inside that grid's column count. `FormView::fillTitles` grows the first grid so it has at least one more row than the second grid has columns. It then copies the second grid's row-0 titles down column 0, right-aligned. Both routines call the grids `fb` and `fa`, and the width parameter is `fbWidthTwips`, which means nothing on its own.

This is a pure rename. I call the first grid `formView` and the second `dataSheet`, and the width becomes `formViewWidthTwips`. `dataSheet` matches the `FocusedPane::DataSheet` name the edit commands already use for the same pane, so the vocabulary lines up across the code. The routine bodies stay as they are, and I keep the argument order because callers pass the grids positionally. The `valueWidth > 0` guard, the `flagColumn >= 0 && flagColumn < dataSheet.cols()` bound and the `columns + 1` row check all stay exactly as they are. The one naming hazard is that the class is also called `FormView`. A parameter named `formView` inside `FormView` members reads slightly oddly, but it shadows nothing, since these routines take the grids as arguments and use no members by that name.

The same rename belongs in `EditCommands` and `FormatCommands`. Their constructors take `Grid& fa` and store it as `fa_`, which becomes `dataSheet`/`dataSheet_`, and `FormatCommands::styleRange` takes a `const Grid& fa`. Those classes read only the data grid, so the same name applies everywhere. The header declarations probably still carry the old parameter and member names. They need the matching update so the member names compile and the declarations stay readable. I also need to check for any other `fa_` or `fb` uses across the sheet sources.

Nothing observable should change, so the existing tests for form view setup, title filling, insert and delete commands and style ranges should pass untouched. If there is no test yet, one for `fillTitles` is worth adding. It should check that the form view gains rows when the data sheet has more columns than it has rows, and that column 0 receives each data-sheet title. A `setUp` test should check that the flag column width is applied only for an in-range index.